Rebuilding a grid's scaled row and column sizes is slow when a sheet is very long. A single custom size near the far end of an axis that can now run to about sixteen million rows makes the rebuild step through every index above it. It should cost only the sizes actually stored.

In TQvGrid::RebuildSizes I copy the count onto the layout list and set its scaled default, which drops the individual sizes. I then walk i from 0 to s->Last() and scale every value that differs from the default. That was tolerable while lists stopped near a million entries. Now a list moves to a larger page class when an index needs it, and MaxCount reaches LimitIndex + 1, so one size set at the far corner makes Last() huge. The loop then asks for millions of default values just to skip them.

The list already offers ForEach over its stored entries, with a callback that returns false to keep going. I visit only those entries and write each scaled value through l->SetValue. I read each size through s->Values(i) rather than the callback's second argument, because I still need to check that argument's encoding. Entries at the default should not be stored, so the old != Default filter probably has nothing left to exclude. I should confirm that. Total(l) and the pane update after it stay as they are. A test should set a few sizes, one of them near the last index. It should check that the rebuilt scaled sizes and total match the old element-by-element result, and that the rebuild does not depend on the axis length.